Asking for help does not work reliably. A `-h`, `--help` or `-?` passed to the run or report subcommands does not always print the usage text. Any of these flags before `--` should print both usages and exit successfully. After `--`, they should be ordinary arguments.

Right now `runProduction` calls `split(args)` first and then looks for the help flags only in `p.rest`. Whether a help flag lands in `rest` depends on how `split` classifies it. It might treat the flag as an unknown option, swallow it as an option's value, or only collect `rest` from certain positions. I still need to check this in `split`. In those cases help is probably missed, and the user gets the usage error from `p.error` or a real run instead of help.

I'll scan the raw `args` directly, stopping at the first `--`, and return `kOk` with both usage texts when a help flag turns up. Only after that do I call `split`. The scan does not depend on the parser, so errors elsewhere on the command line cannot hide help. The `--` stop keeps literal arguments like `-h` passed through untouched. Tests should cover `-h` after a subcommand, help mixed with otherwise invalid options, and `-- -h`, which must not print help.